The scan's HTML report lists every file, but you can't see what a file actually sounds like without making separate spectrogram images. Users want an option to embed a small spectrogram picture for each file in the HTML page. That makes problem files easy to spot at a glance.

Today the only pictures come from BatchPictures::write, which writes one PNG per file into a folder while the decoded audio is still in memory. On failure it records the reason in record.pictureError. A picture for the HTML report has to be made at the same point, because after the audio is freed the thumbnail can't be drawn. So I'll add addThumbnail next to FilePicture. It renders the labelled picture at the renderer's minimum size, kThumbnailSize, built from PictureSize::kMinWidth and kMinHeight, and stores the PNG bytes in record.thumbnailPng. I'll pull the existing error-noting code into a shared notePictureFailure helper so both paths fill pictureError the same way.

Cancelled must still propagate so a stop ends the run. Any other exception leaves no thumbnail and records why. In runScan, the withAudio hook now runs when either the folder pictures or the HTML pictures are wanted. It skips the thumbnail when the folder picture has already failed. Option parsing must reject --html-pictures without --html and with --merge, since merge has no audio. Tests should cover those usage errors, a thumbnail being present per analysed file, and pictureError being set when rendering fails.